In the fixture code that fills shape sets with badges, each badge is built and turned into a shape in one dense expression on a temporary. I want each badge held as a named canvas first, so the loop is easier to read and to step through. The kegs it produces must stay exactly the same.

Right now, for each set, `AddShapes` picks `count` from `scale.large()`. The loop then builds a `Badge(badgeSize, 1 + (set * 2 + s) % 15, s)` and calls `.shape(true, int16_t(-badgeSize / 2 + s), int16_t(-badgeSize))` on that temporary, all inside one `push_back`. It works, but the colour index, the offsets and the conversion are packed into one line. Calling `shape` on a temporary also depends on that being allowed for whatever `Badge` returns. I'll bind the result to a `const Canvas badge` inside a braced loop body and take the shape from it.

I prefer naming the type over `auto`, because the reader then sees that a `Canvas` is what yields the shape. That only compiles if `shape` is callable on a const `Canvas` and `Badge`'s result converts to `Canvas`, so I still need to check both. The copy per badge is cheap at fixture sizes. The arguments do not change, and neither do `BuildShapeSet`, the keg number or the Lzss/Raw choice by `set % 2`. A test should pin down that the generated shape sets match byte for byte, on both the large and the small scale. The `LineActions.h` header rename going on elsewhere does not touch this loop.